The lifecycle test always opens and closes a thousand connections. Where every program runs many times slower, as under emulation, it takes far too long. The connection count should be adjustable through the TARNSCSI_LIFECYCLE_CONNECTIONS environment variable, so such runs can use fewer. There must still be enough connections that a leak of one event or library per connection is caught, and the default run must stay as it is.

Today the test loops a fixed kConnections of 1000 times. On each pass it connects, checks that Ready() returns 1 and that ManagerLoaded() is true, then disconnects. At the end it expects eventsMade to equal kConnections, openEvents to be empty, and the manager to be unloaded. Under emulation a thousand passes cost too much. Yet the test does not need a thousand to catch a leak, because a leak adds one event or one library per connection. I want a small function that reads TARNSCSI_LIFECYCLE_CONNECTIONS and returns the count. The loop and the eventsMade check then use that value once instead of the constant. I read it into a local at the top of the test so the count and the expectation cannot drift apart.

The edge cases are in the parsing. If the variable is unset, the count is 1000. If it holds text std::stoi cannot parse, or a number out of int range, the std::exception is caught and the count stays 1000. That keeps a bad setting from failing the test or shrinking it silently. Numbers are clamped to between 10 and 1000. Ten is the floor so a few passes still show per-connection growth, and the variable can only lower the count, never raise it past the usual run. This needs <cstdlib>, <stdexcept> and <string>. Whatever harness runs the tests under emulation probably still needs to set the variable; that needs a look.